When a download run stops partway (paused, or failed on one file) and the next run carries on from that point, the summary at the end only covers the last run. Files the earlier run found valid, fetched or patched drop out of the counts, and so do the bytes it received. The command-line tool patches over this for pauses only, and only by estimate. The worker's own summary should cover every run it carried on through, with each file counted exactly once. A run that starts again from the first entry should count from zero.

Today `DownloadFiles` resets `m_summary` to a fresh `RunSummary` at the start of every run. When the run ends, it sets `nBytesFetched` from the bandwidth counter, and that counter is created anew for each run. `EntryDone` adds to `nPatched` or `nFetched` and to `nBytesOfFiles`, and `RunEntry` adds to `nValid` whenever an entry checks out. So a run that resumes at `run.first > 0` only knows what it did itself. The caller sees a summary that leaves out the entries before the resume point. The command-line front end tries to make up for this with `Added`. That function adds the earlier fetched and patched counts and subtracts them back out of the later `nValid`. It only corrects the pause path, and it guesses which entries the later run saw again. A run that continues after a failure gets no correction at all.

The fix belongs in the worker, because only the worker knows which entries it has counted. I plan to keep a per-entry record, `m_vecCounted`, indexed like `m_FileList.m_vecFileInfo`. Each slot holds the `EntryEnd` value the entry was counted as, with `None` meaning not yet counted. A small helper `CountOnce(index, end)` reports whether this is the first time the entry is counted and marks it if so. `EntryDone` and the `Valid` branch of `RunEntry` then add to the summary only when it says yes. This is exact where `Added` only estimates. If a resumed run meets again an entry the earlier run already counted, that entry is not counted twice, and nothing has to be subtracted afterwards.

`DownloadFiles` has to decide whether the new run continues the last one. I make that decision after `PrepareRun`, because that is when `run.first` is known. If `run.first > 0` and the record still matches the list's length, I restore the summary saved at entry and keep that summary's `nBytesFetched` in `m_nBytesBefore`. The scope-exit lambda then reports `m_nBytesBefore` plus the bandwidth total, not the total alone. In every other case I refill the record with `None`, so a run from the first entry counts anew. `m_nBytesBefore` is set to zero at the start of each run, so any early return reports only the current run's bytes.

There are a few edge cases. `SetFileList` (both overloads) and `SetDownloadPath` clear the record. A changed list or folder can then never inherit counts, since an empty record fails the size check. `CountOnce` returns true for an index beyond the record, so an entry outside the record is still counted rather than silently dropped. Files that are only skipped by the worker are not marked, so they stay eligible.

On the caller side, `Added` goes away. The paused-run branch just takes `ended->summary` as `before`, because the worker's count already spans the runs it went on with. The final result is passed to `finish` without being combined again. Adding the two on top of each other would now double count. The comment about what a resume does needs rewording to match. The header gets the helper's declaration and the two new members, with a comment on their meaning.

A test should pin all of this down with a worker over eight files. Five are already on disk, the sixth is missing from the server at first, and the last two are served. The first run should fail at index 5 with `nValid` at 5. After the missing file is served, a second run should succeed with `nValid` 5, `nFetched` 3 and `nBytesOfFiles` 9000, which is three files of 3000 bytes. A third run starts from the first entry and should count anew: `nValid` 8 and `nFetched` 0.